The fake model entry hands out models from a fixed pool, taking them in turn. Once the procedure runs a cumulative phase after the atomic one, more compiles run than the pool holds. Models then get reused and their scripted state is shared between threads. Tests need each compile to get its own freshly scripted model so that concurrent runs stay independent.

Today QmrtFakeModelEntry::Create picks the model it hands out in one of two ways. If inTurn_ is empty, it takes model_. Otherwise it takes inTurn_[turn % size], so the same instances come round again once turn passes the pool size. The test fixture fills that pool with kWorkers+1 scripted models. That fits the atomic part, but the procedure is about to run a cumulative part after the atomic one. So more compiles happen, and a model still in use, or one already worn by a previous run, can be handed out again. Growing the pool only hides the problem.

I'll let the entry hold a factory and call it on every compile, ahead of the other two choices. Because the model is now made fresh each time, `handed` becomes a value, not a const reference into storage. StartAfresh and UseHistoryGenerator still apply to it. The header needs <functional>, and the fixture's Script switches to the factory. A test should check that concurrent compiles get distinct models and that the cumulative cycles run to progress 1.0.